The message shown when a CD rip is stopped partway is assembled inline in `TfrmCDRip::StopRip()`, split across several literal pieces. The other status strings in this file are kept as named constants at the top. This one should live there too, so all user-facing text sits in one place and is easier to find, review and translate. The wording must not change.

Today StopRip checks whether the rip thread removed a partial file, and only then builds m_ripStopNote. It fills in the two-digit track number, the title and the WAV path of the item at index m_completed. The template text is a QStringLiteral broken over two source lines and embedded in the call. Meanwhile kExtracting, kInitializing, kNormalizing and kEncoding are file-level QString constants. So this sentence is the odd one out, and a reader looking for status text won't find it alongside the others.

I'll move the template into a file-level constant next to those strings, as one literal with the same wording and the placeholders %1, %2, %3 in the same order. StopRip then calls .arg on it with the same three values. The condition, the item lookup and the reset of m_ripThread stay as they are. Since the multi-argument arg fills placeholders in order, the result should match exactly. A test should stop a rip mid-track and check that the note text is unchanged, number and title and path included.